The load-table strand design grows the strand pattern on flexural strength only at mid-span. A span can pass Mr/Mu there and still fail it elsewhere along the girder. Strength growth should require Mr / Mu ≥ 1 over the whole girder, and the header comment should say so.

Today the strength check that drives growth is effectively LoadTableChecksPass with only strength asked, read at mid-span. A girder whose flexural capacity falls short away from the centre gets no extra strands, and the row is then dropped later by the full analysis. I want growth on strength to look over the girder, likely through a StrengthOk(d) helper. Stress growth stays at mid-span, on tension and compression. So the LoadTableChecks comments need to change: the strength field now says "over the girder", and the struct doc no longer claims every check passes at mid-span.

GrowthCheckFailing has to stop saying "Mr/Mu at mid-span" for strength. Separately, the way a mark is reduced to a check name moves from scanning the name for a marked value to the new check and where fields of MarkedCheck, so the marks test builds those fields. Tests should pin a span that fails strength only off mid-span getting strands grown.